When a booking is saved as Confirmed or Cancelled, nothing offers to tell the client. Staff have to remember to write an email themselves, and it is easy to forget. Saving a booking whose status has just become Confirmed or Cancelled should ask whether to email the client. A Yes should put the message in the outbox together with the booking, so that either both are saved or neither is. When the mail server has refused a message to this client for good, the booking window should say so in plain view, so someone can fix the address and try again.

Right now the booking form's validate step only runs checkPartyAndStart. If it passes, the record is written and the window closes. The email box is a local inside buildForm, so nothing later can read what address was typed. The form has no hook that connects a save to mail. Besides showStatus on currentChanged, the status handling is handOverStatus on aboutToWrite, which writes the chosen status into the record. m_statusShown holds the status the record had when it was loaded, so I can compare the stored status with m_status->currentText() to see whether the save changes it.

The question has to be asked after validation passes, because asking about mail for a save that is about to be refused makes no sense. I will ask it from the validate lambda once checkPartyAndStart succeeds. Its answer must not stop the save. The rules for whether to ask and what kind of message to send belong in the bookingmail domain code: its askFor takes whether we are adding, the old and new status and the address, and leaves kind empty when nothing should be asked, for example when mail is not set up or the status did not change. If askFor itself fails, I warn the user that no message goes with this save and let the save go on.

The message has to be written in the same transaction as the booking. A new booking has no key until it is inserted, and if the queue write fails the booking should not be saved either. Queuing the mail after a successful save would break both of those. So I hand the record source a setAlsoWrite callback. It receives the transaction and the booking's key and calls mail::queueFor. A failure there turns into a Status that rolls the save back and says why. To promote email to m_email I have to update its use in the form layout and in the field bindings.

There are two edge cases. First, a callback left over from an earlier save attempt must not be reused. askAboutMail clears it first, and startOver clears it too, so a validation that later fails, or a new record, starts clean. Second, the key passed to askFor is 0 when adding and the bookmark id otherwise. The callback captures kind and location by value so it does not depend on state that changes before the write.

For refused mail I add a red, selectable, word-wrapped label under the state group, hidden by default. It refreshes on currentChanged and whenever DataChanges reports a change to the Outbox table for this location, since a refusal arrives later from the mail side. It reads bookingmail::readRefusal only for a saved record with a valid bookmark. A failed read hides the line and waits for the next change, because the read already logs the problem. The bookings panel needs the same label and refresh logic.

The tests should cover the whole table of cases: a new booking Confirmed with Yes, with No, and with mail not set up; Requested to Confirmed; Confirmed to Cancelled; no status to Cancelled; and an unchanged Confirmed that asks nothing. Each case checks the exact question text and which kind ends up in the outbox. Another test should show that mail is written only when the save commits, and one should show the refusal label appearing. The record source also needs a test that the extra write commits or rolls back with the record, and is not called when a changed record was deleted in the meantime.